The gallery program shows only the instrument widgets page, swept by one slider. There is no way to open the XY plot page in it, either for looking at it interactively or for saving a screenshot headlessly. We want a command-line choice of page, widgets or plot, with widgets as the default. The existing `--shot FILE.png` should then capture whichever page is showing. This lets the plot page be checked and captured the same way the widget page already is, including on the offscreen platform.

Today main builds a GalleryWindow on the stack, fills it, sets the slider fraction from `--value`, and shows it. When `--shot` is set, a 200 ms single-shot timer grabs that window into the PNG and quits. Every step names the gallery window directly, so nothing else can be shown or captured.

I'll add a `--page` option with default "widgets" and keep the GalleryWindow on the stack. A QWidget pointer will say which window is active. For "plot" I'll take the page from a factory in a plot page header, probably returning a unique_ptr<QWidget>, hold it in a unique_ptr that lives for the rest of main, and point at it. Otherwise I fill the gallery and apply the fraction as before. This keeps all the parser and shot code shared, so I don't need a second code path. The gallery is still constructed in plot mode but never filled or shown, which is cheap. `--value` is simply ignored for the plot page.

The shot lambda must capture the pointer by value, not a reference to a local, and use the pointed-to widget as the timer context. Both live until the application quits. The header comment should mention the new option. The plot page factory and its source also have to be in the gallery build, which still needs a look. A useful check is running with `--page plot --shot` offscreen and confirming the PNG shows the plot. Also confirm that leaving out `--page` gives the same widgets output as now.